Applying an ensemble patch to a large old file costs more memory than it needs to. The final diff, which is about as long as the new file, is decoded together with the rest of the patch body, so it sits in memory beside the transformed old elements and their programs. I want the final diff to be decoded only once those elements are done, alongside their assembly, so the two large buffers are not held together. Every failing patch must still report the same status it would get if each step ran in order.

The binary diff reader's `Read` parses a short prefix before the runs: the magic and a varint checksum when `has_header` is set, then a method byte checked against `DIFF_METHOD_LZMA2_WHOLE`, then the varint new size. Each failure goes straight to `Reject` with its own message. During `Replay` a file-local `RunPageReleaser` gives back the pages of the diff and extra runs as they are read, in whole 2 MiB steps so that no huge page is split.

The ensemble side is about to decode the body in two parts: the header and streams 0 to 2 first, and stream 3, the final diff, only after the old elements are transformed, decoded beside their assembly. That code will probably need the new file's length before stream 3 is fully decoded, for example to size the output or plan the work. The new size sits in the diff's prefix, a few bytes into stream 3. So the reader needs a way to read just that prefix from a `ByteSource` without a full `Read`, which would reject and reset state. I will add a static `PeekNewSize` that takes the source by value, so the caller's cursor does not move, and returns false when the prefix does not parse.

I don't want two copies of the prefix rules that could drift apart. I will move the parsing into a file-local `ReadPrefix` that fills a small `Prefix` struct and returns the reason string, or null when the prefix is valid. `Read` passes a non-null reason to `Reject`, so its messages stay exactly as they are. `PeekNewSize` ignores the reason and returns false. I could have made `PeekNewSize` a light `Read` that stops early, but `Read` has side effects: it clears `m_Ready`, sets `m_HasChecksum` and releases the decoded runs. A peek must not touch the reader. One small difference: `m_Checksum` is now always written, and is 0 when there is no header. `m_HasChecksum` is false in that case, so this probably doesn't matter, but I should check that nothing reads the checksum without checking that flag.

The page releaser is useful beyond this file. The ensemble code wants to give back used-up parts of the decoded body as well, and its new body code already calls `DropWholePages`. So I will replace `RunPageReleaser` with a shared `ConsumedPages` that takes the start pointer and an active flag and keeps the same `ReadUpTo` interface. `Replay` then calls it exactly as before, still gated on `m_RunsDecoded || m_ReleaseRawRuns`. I need to make sure the shared version keeps the whole-huge-page stepping and the const_cast reasoning: the run belongs to the caller or the reader and is never read again.

On edge cases, the peek runs the same checks as `Read`. An invalid method or a truncated prefix makes it fail, and the later full `Read` then rejects with its usual reason. That keeps statuses the same as running the steps in order, which is what the ensemble code needs. A body cut short inside the final diff must still come out as a StreamError, whatever the element steps reported. The header flag has to be passed the same way to the peek and to the full read, or the new size is read from the wrong offset.

For tests, the ensemble cases already cover the ordering: a body truncated in the final diff combined with a failing element correction or a broken assembly gives StreamError, and a corrupt final diff combined with a broken assembly gives GeneralError. They run for both the small fixture and a padded old file of over 1 MiB, so both the one-thread and two-thread paths are exercised. For the reader itself, I would check that `PeekNewSize` agrees with the size `Read` reports, with and without a header. It should fail on a prefix cut at each field and on a bad method, and leave the caller's source where it was.